The benchmark's summary table prints one trip count per action, but that count comes only from the first, untimed run of each action. The timed rounds are never counted, so if a login, Show or post makes a different number of round trips at some round trip time, the table still prints the untimed figure and nobody notices. The trips of every timed action should be counted, and the table should say when the timed rounds differ from the untimed run. Without that, the medians cannot be trusted to scale with trips × RTT.

Today `run` does one untimed pass of each action and keeps the captured trips in `freeTdsTrips`, `adoTrips`, `bareTrips`, `showTrips`, `firstPostTrips` and `laterPostTrips`. It then runs the interleaved rounds and only records times in `figures`. The `line` lambda prints each median row with the `.size()` of those first-run lists. Nothing checks that a timed login or post made the same number of trips. If a client starts sending an extra packet once the proxy delays replies, the "trips" column goes on showing the old number.

My plan is to count trips after every timed action and keep a min/max per action name in a `std::map<QString, std::pair<qsizetype, qsizetype>>`. A `counted` helper calls `proxy.waitQuiet()` and then `proxy.takeTrips().size()`, and widens the range for that action. Waiting for quiet matters: a post or login can leave trailing traffic after the client call returns, and without the wait those trips would fall into the next action's count. The wait sits outside the timed span because `counted` runs after the timing value has been pushed.

The count is only clean if each action starts with an empty trip log. So before the bare client, Show, and both posts I call `quietReset()`. This is a reset that first waits for the proxy to settle; it is probably defined near the top of `run` or belongs with the proxy. The two page logins are different. They do setup of their own before the timed span begins, so I pass `quietReset` into `freeTds.login` and `ado.login`, and they can reset just before timing starts. Those signatures change elsewhere and need a look: the reset must happen after any page setup that talks to the server, or setup trips get counted as login trips. A simpler option is to reset once before each switch case. It would mix setup traffic into the login counts, which is why the callback is there.

For output I keep the untimed count as the main figure, since it is the one the earlier `printTrips` sections list. I add "(timed rounds: a-b)" only when the range differs from it. The header sentence changes to say that the trips are the same in every timed round unless a range is given. `line` gains an action-name parameter. "bareOpen" never gets an entry in the map, because only the whole bare run is counted. For that row the lookup fails and the plain `bareTrips.size() - 1` prints as before, which is the right fallback. An action that was never timed behaves the same way.

Edge cases: with one round and one RTT the range is a single value, so it only shows if it differs from the untimed run. Because `std::min`/`std::max` fold across every RTT, a count that changes with RTT shows up as a range, not a per-RTT breakdown. That is enough to flag the problem. After the rounds, `proxy.reset()` still runs as before.

To test, run the benchmark at a couple of RTTs and check two things. When the clients are stable, every row prints a bare count equal to the untimed one. Then force a difference, for example by leaving the pre-action reset out on purpose, and confirm that the range suffix appears on the affected row only. It is also worth checking that the medians do not grow by the quiet wait, which would show that the wait leaked into a timed span.